Language files are also looked for in the "Language" folder under the user's documents folder. Today that folder is used no matter who can change the way to it, and the user-dirs.dirs that names the documents folder is read no matter who can write it. Relative values from the environment or that file are taken too, so they depend on the working folder. Another user could therefore supply the program's texts. Only folders and a user-dirs.dirs that nobody but the user or root can change should count, and only absolute places.

Right now InDocuments appends the file name to DocumentsLanguageFolder whenever that folder is non-empty. XdgDocumentsFolder takes any non-empty XDG_DOCUMENTS_DIR and any non-empty XDG_CONFIG_HOME. It opens user-dirs.dirs with a plain ifstream and returns the first non-empty XDG_DOCUMENTS_DIR value it finds there. The comment says these places all lie in the user's home. That stops files being planted in a common folder, but not the case where the home itself, Documents, .config or Language belongs to another user, or where others may write in one of them. A relative value also gets resolved against whatever the working folder happens to be.

The folder lock already judges folders this way: ownership, others' write bits, the sticky bit, access and default ACLs. I don't want a second copy of that logic here. I'm moving it into a shared trusted_way header, which I believe means taking the ACL parsing and trust rules out of the lock file and leaving it only a FaultText for its own messages. From that header, InDocuments asks IsTrustedFolder about the Language folder and returns "" if the check fails. That way the documents folder is judged the same way the program's home is reached.

For user-dirs.dirs, checking the path and then opening it with ifstream would leave a gap between the check and the open. So I'm reading through OpenTrustedFile, which hands back a descriptor only for a file nobody but the user or root can change. A small TrustedFileText reads from that descriptor with read, retries on EINTR, stops reading once it holds 1 << 20 bytes or more and closes the descriptor. It returns "" on refusal, so an untrusted file is treated like a missing one, and the lookup falls back to ~/Documents. The result goes into an istringstream, which lets the existing line loop stay as it is.

XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME now count only when they start with '/'. A value from the file must also be absolute after the home-prefix substitution, or it is skipped. If there is no home and no absolute config folder, the function still returns "". The include changes from fstream to sstream, and cerrno is added for errno.

The tests should cover these cases. The user's own layout takes both the Language file and the folder that user-dirs.dirs names. A Documents folder others may write in refuses the Language file but still honours user-dirs.dirs. A Language folder owned by another user is refused. A user-dirs.dirs others may write is ignored while the Language file is still found. Another user's Documents and .config inside a sticky home refuse both. The cases that need a second owner need root, so they should be reported as skipped rather than failing. The ACL helpers the lock test builds probably belong in a shared test support header so both tests can use them.